When a very long word list, such as a whole dictionary, is loaded as a puzzle's answers, the web page lists every answer. That makes the page enormous and slow, and it no longer matches the printed answer key, which stops at what a page can hold. The web page should list, and solve, only as many answers as the printed page does. When the list is cut, the page should say how many answers are not shown.

At present the web puzzle model probably takes the whole answer list. It marks each answer as present or not and copies every one into `Answers`, and the page JSON then writes every one out. Nothing bounds it. With a 200,000-word list the finder runs over every word, and the page's data grows to match. The printed answer key already stops at a bound and uses its last line for a note of how many more there are, and the maker dialog is being bounded the same way. The web page is the one view still left unbounded.

I mean to follow the printed key's rule rather than invent a separate web limit, so both views agree on which answers appear. A list that fits within `kMostWebAnswers` is listed whole. A longer list gives up one slot to the note, so it lists `kMostWebAnswers - 1` answers and carries the remainder in a new `MoreAnswers` count. I want the cut made before solving, so that words never listed are never searched for. The page JSON needs a `more` field beside `answers` so the page can tell the reader about the rest. The page script probably needs a look as well, so that it shows that count.

The test should pin the boundary exactly. A short list of 4 is listed whole, a list of exactly the bound is listed whole, and the bound plus one drops to one under the bound. A list of 200,000 is cut the same way. In each case `MoreAnswers` and the JSON `more` field should equal the answers left out, and the JSON `answers` array should match the model. Listed answers must still be solved, so I will check that `Answers[1].Present` holds.